The key help in the About dialog does not mention the S key, which selects the suggested ringtone. Users have no way to find this shortcut. Its line should appear in the waveform key list, right after the line about the loop seam.

Today MakeKeyHelp walks the string ids from IDS_ABOUT_KEY_FIRST (2053) to IDS_ABOUT_KEY_LAST (2061) in order. It splits each line at its tab and adds a bold key label and a description to the form. The S line cannot join that range. The ids after 2061 are already taken by the settings, trace and ringtone strings, ending at IDS_ABOUT_SUGGEST (2071). Renumbering those ids would probably mean touching the string table resource as well. So I am giving the new text the next free id, 2072, as IDS_ABOUT_KEY_S, and naming the loop seam's line as IDS_ABOUT_KEY_LOOP (2059). The loop can then emit the S line directly after that one. The string resource for 2072 still needs adding, presumably in every language the table covers.

To avoid duplicating the label-building code, I am pulling the row construction into a lambda and calling it once for each id in the range. When the id equals IDS_ABOUT_KEY_LOOP, it is called a second time for IDS_ABOUT_KEY_S. Reusing 2059 is intentional: it is an alias into the range, not a new slot. A test should check that the form has one row more than before, and that the S row sits immediately after the loop row with its key text bold.